When the game uses its own MIDI player rather than the GGS path, the synth's soundfont loads only when the first piece of music starts. That load causes a hitch during play. The soundfont should load ahead of time so music starts without stalling a frame.

In cBgm::Init, the non-GGS branch sets m_useGgs to 0 and clears m_midi, then goes on to load the Ogg player through m_vox.Load(). In that mode MIDI goes through our own player on the synth, so the synth's soundfont has to be ready before the first note. Probably nothing prepares it until playback first asks for it, which puts the load on the frame path. Init is the natural point to start that work: it runs once, it already knows which branch is active, and it runs before any music is requested. So I call platform::PrepareMidiSynth() right after clearing m_midi, and pull in platform/audio/midi_synth.h for it. The GGS branch does not need it.

I start the preparation before the m_vox.Load() check. A failed Ogg load may make the manager act as if absent, and in that case the early preparation could be wasted. I still need to confirm that PrepareMidiSynth is non-blocking and safe to call more than once, for example if Init runs again. It must also tolerate a later playback request arriving while the load is still in progress. A test should check that the non-GGS path starts preparation during Init, that the GGS path never does, and that playback waits for or reuses the prepared synth rather than loading it a second time.